The header declaring MovieWriterSettings is not laid out the way the project's formatter lays it out. Its trailing comments, which map each setting to its platform key, drift out of line: the allowFrameReordering comment sits one column off from its neighbours. A formatting check flags the file, and anyone who formats it gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any setting.

In MovieWriterSettings the trailing comments are padded to one shared column, but allowFrameReordering's declaration is one character too long for it, so its comment lands a column to the right. The padding was probably done by hand. The formatter aligns trailing comments only across consecutive commented lines. The uncommented hasAudioTrack line breaks that run, so the settings fall into two groups. The video group, from width through expectedFrameRate, aligns one column further out, under the longest line. The audio group, audioChannels through audioBitRate, aligns to its own tighter column after the audioBitRate declaration. Lining everything up by hand to a single column would only be flagged again, so I take the formatter's result as it comes.

This is whitespace only. Every default stays as it is: 640 by 480, the 496640 average bit rate, level 30, CABAC on, 30 fps, two audio channels at 8000 Hz and a 16000 audio bit rate. The comment text is unchanged. Nothing else in the struct moves. The other reformatted sources probably come from the same formatting pass, except the exporter's AAC bit-rate cap and the libav log quieting, which change behaviour. What should pin this down is the formatter's check reporting nothing for the file and the build producing the same settings values as before.